The log commands expose their busy flag as a public, writable field, so any caller or test can set or clear it directly and bypass the View/Delete rules. The flag should be readable from outside but change only through View and Delete.

Today `logBusy` is a public bool on `LogCommands`. `deleteLog` and `viewLog` use it as a guard: if it is set, they clear it and return. `viewLog` sets it while the viewer runs and clears it on exit through a small RAII struct. A failed Delete leaves it set. Because the field is public, anything can write it. The tests already do: they set it to fake a busy state before calling `deleteLog`, and reset it in the middle of a viewer. I want to keep external reads and stop external writes. So I rename the member to a private `logBusy_` and add a const `logBusy()` accessor documenting when the flag is set. In this file that is only a rename, and the `ClearOnExit` reference binds to the new member.

The tests need rework, not just swapping `logBusy` for `logBusy()`. "DeleteWhileBusyOnlyClearsTheFlag" has to reach the busy state honestly. Calling `deleteLog` from inside a `viewLog` callback does that. It should still pin down that the flag ends up clear, the record count stays at 1, and no dialog is shown. The view test drops its manual re-set of the flag and keeps checking that a nested View only clears it. The viewer-window test just reads through the accessor. Other callers of the field probably need a look as well.